Part of the document transform code and its tests does not match the project's formatting style. Some includes are out of alphabetical order, and some lines run long or break awkwardly. I want this brought back in line with the formatter's output so later diffs stay clean and reviews stay focused on real behaviour, with no behaviour changed.

In this test file, the include of "document/serialize.hpp" sits after the transform includes, so the block is not sorted the way the formatter sorts it. The Frames test builds its page with a Document::parse call whose concatenated string literal is broken across lines in a way the formatter would not produce. The same drift shows up in sibling sources: wrapped signatures, a misordered include of "document/serialize.hpp", and an empty anonymous namespace. So this is a sweep of the formatter's style, not a fix for a bug.

I am moving the include into its sorted place. I am putting the parse argument on its own indented lines so the two literal pieces stay adjacent and still form the same markup. I am not touching any logic, attribute or string content. The existing tests, RefusesBadRecordsAndLeavesTheDocument and FramesAreMadeSafeInnermostFirst, must compile and pass unchanged. That is the check that only whitespace and ordering moved, because no new test can pin down anything else.